SyncedList::Load picks out the tasks of a loaded list with its own copy of the rule that decides which rows a save writes. The same rule already lives in TasksOfRows for exports. The two can drift apart, and then sync and export would disagree about which rows are tasks. Sync should use the single shared conversion.

TasksOfRows currently sits in the export code. It skips the header row and keeps only rows for which TaskFile::IsSavedRow holds on the description column. It converts single-byte cells to UTF-8 when `utf8` is false, then builds TaskFields. SyncedList::Load repeats that same loop by hand. It first converts the rows with RowsToUtf8, and it also records each task's row index in rowOfTask_, which Write probably relies on. Sync cannot call TasksOfRows as things stand, for two reasons: the function loses the row mapping, and it is declared in the export header.

My plan is to move TasksOfRows next to TaskFields and TaskList and give it an optional `rowOf` out-parameter that defaults to null, so ExportedTasks needs no change. That header then needs TaskFile.h for TaskRows. Load calls it with `utf8` set to true, because the rows are already converted. One point to check is whether rowOfTask_ is empty before Load, since the function only appends to it. A test should check that sync and export pick the same tasks from a list with skipped rows, and that each row index matches its task.